While the live view shows a folder, its subfolders cannot always be deleted by another program, because the page keeps them open to watch inside them. When many files are made, renamed and deleted in quick succession, the list can end up wrong, with names missing, shown twice or stale. The page also keeps acting on changes while the window is hidden in the tray. The list should always settle on exactly what is on disk, other programs should be free to delete subfolders, and a hidden window should stay idle and catch up when it is shown again.

The present watch gives one thread at most 64 handles to wait on: the stop event, the shown folder and up to 62 of its subfolders, each opened on its own with a prefix so changes inside can be traced to a row. Every subfolder the page watches is therefore held open for as long as it is shown. I think this is why another program's `rd /s /q` can fail, or leave an entry behind, on a subfolder the page is looking at. Changes are recorded into a `Seen` of paths, with a zero-byte read turned into an overflow for the shown folder, and the folder is reopened after `ReopenMs`.

I am replacing the per-subfolder handles with one watch on the shown folder. It follows the whole tree through a single handle and uses a larger buffer. This way no subfolder is held open, and the 62-subfolder ceiling becomes a plain count of subfolders made known, up to 4096. The folder is let go after changes and taken again once it has been quiet for `QuietMs`. The collecting of changes moves into a small bounded gatherer. It tells the caller once when a quiet spell ends. Past its limit, or when the system loses records, it drops the names and asks for one full read of the folder. If that also goes wrong, it reports failure. During a storm this costs one read instead of thousands of single lookups, and the list cannot drift from the disk.

I am not keeping the old design and simply raising its limits. Waiting on handles caps out at 64, and any handle per subfolder brings the deletion problem back however many there are. Looking names up one by one for large batches is also where names that come and go between two readings of the folder get missed or doubled. The walk throttle needs to say when its earliest waiting walk is due, so that a single timer can be set for that moment instead of polling. It also has to forget subfolders that are gone, so no timer keeps waiting for them, and matching there should ignore case.

There are several edge cases. A subfolder that is deleted while full must leave the list even though nothing inside it was ever watched. An empty subfolder removed in the same command must leave too. Once everything has settled, `LiveViewTimer` must not still be running. While the window is hidden, the watch can keep collecting, but the page should do nothing with what it sees. Showing the window again has to apply what piled up.

The end-to-end benchmark changes as well. Its burst of 10,000 files becomes three storms of making, renaming and deleting. It checks that the list holds exactly the expected names, so it needs a cheap way to find a row by prefix in the other process. Its poll also gains a step size. The unit tests cover the gatherer's bound and its failure path, and the throttle's `NextDue` and `Forget`.

The live view tests should pin down three things. First, a full and an empty subfolder deleted by a separate `cmd.exe` process disappear from the list and from disk, and afterwards `KillTimer` on `LiveViewTimer` returns false. Second, 2000 files made, 1000 renamed and 500 deleted as fast as possible end with the list equal, after sorting, to the 1500 names actually in the folder, within 30 seconds. Third, with `SetWindowShown(false)`, a new file and a deleted file leave the list untouched and no timer running, and after `SetWindowShown(true)` the list shows only the new file.